When the device behind the selected port goes away while in use, the link only recovers on its own for COM ports, not FTDI ports. If the port is missing or fails to open while in use, recovery stops. It should keep looking until the device returns or the user stops the link.

Today RecoverGoneDevice returns early unless the port number is below kFirstFtdiPort, the link is connected and com_.DeviceGone() reports the loss. It then closes the port, sets deviceGone_, raises failureCounter to at least kLinkLostFailures, and retries com_.OpenPort("Com"+n). OpenPort clears deviceGone_ first, and on a missing entry or a failed open it only closes a connected port. So a device that is missing at that moment, for example a cable pulled while a message was shown, is never looked for again.

I'll pull the close, flag and failure-counter step into LoseDevice. Detection and reopening go into SelectedDeviceGone and ReopenSelectedPort, which should probably handle each port kind. OpenPort records inUse (connected or deviceGone_) before clearing the flag, then calls LoseDevice on the missing and failed paths. ConnectClick clears deviceGone_ only when it is disconnecting. Tests should cover unplugging and replugging an FTDI device, and keeping deviceGone_ set when a port in use is missing.